A background image set through `back_image` in the `[daxk]` section of a game's ini is refused when the file is WebP or DDS, even though Allegro's image addon reads both. These files should load as the display's background, sized from their header like the other formats.

Today the header parser knows PNG, JPEG, BMP, PCX and TGA. Any other file is refused, so a WebP or DDS back image never reaches Allegro. Since the addon handles both formats, I am adding kWebp and kDds to DaxImageFormat and giving each a header check. A WebP header can be lossy, lossless or extended, and each kind stores its size in a different place. WebP also gets a maximum file length, because the addon reads the whole file into memory before decoding. DDS loads only into a display bitmap, so a world's memory-bitmap images of DDS stay refused as before. Only the display's background can use it.

In the display test I want to pin down that the background, which is a display bitmap, accepts every WebP and DDS fixture. The loop writes each fixture as back plus its extension, points the ini at it, creates a DaxDisplay and checks that back_image_ is non-null with the fixture's width and height. SCOPED_TRACE labels each case so a failure names the fixture.